The replay reports each input's message counts as a bare seven-slot array, so callers and tests have to index it by position ([3] for gated, [5] for no fix). The counts also don't add up to what was received. What's wanted is a tally with named fields where every message is counted exactly once. With that, an input that fused nothing can be named along with the reason.

Today `Result::input_counts` maps each input name to a `std::array<std::size_t, 7>` in the order received, fused, dropped, gated, untransformable, no_fix, aligning. The GNSS test reads `[3]` and `[5]`, and nothing in those indices says which count is meant. The categories also overlap. `fused` includes gated messages, and `dropped` includes the untransformable and no-fix ones. Late drops have no slot, and messages still held by the fusion delay when the replay stops have none either. So the numbers don't sum to `received`.

Renumbering the array would keep the same fragility. Instead I'm replacing it with a struct that has named fields: fused (minus gated), gated, aligning, and the drop reasons (late, untransformable, no_fix, unusable), plus held. The struct also provides a `dropped()` sum, so that received equals fused + gated + aligning + dropped() + held. The replay fills it from the node's counts, and `held` is clamped at zero. In this test the two lookups become `.gated` and `.no_fix`, and the thresholds stay the same. The GNSS summary and any other readers of the array need updating too. A new test should check that the tally adds up for every input, and that an IMU with no transform is reported as unfused.